The main window offers a lookup for a running suite process, but nothing else on it can list the suite's executables, list the executables in a given directory, or get the image path of a process by its id. Whoever needs these must reach past the window into lower-level helpers. Opening the project management tool for a backup is also coded in the window, not alongside the other upgrade dialogs. I want the window to expose these lookups, with the tool launch kept next to its "tool missing" warning. Launch and close-while-upgrading behaviour must stay as they are.

Today on_pushButton_clicked sends a Backup answer to a private openProjectTool. That method resolves the tool path with SuiteLayout::projectTool(record.mainPath, package.exePath), checks QFile::exists, shows UpgradeDialogs::warnNoProjectTool if the file is missing, and otherwise calls QProcess::startDetached. Only the path belongs to the window. The check, the warning and the launch belong with the dialogs, so I am moving them into an UpgradeDialogs::openProjectTool(parent, tool). The window then passes only the resolved path. Once that is done this file no longer uses QFile or QProcess, and those includes can go. QDropEvent is declared in the same header as QDragEnterEvent, so a single include with a comment covers both.

For the lookups I am copying the pattern of findRunningSuiteProcess: thin public wrappers. listSuiteExecutables forwards record.mainPath and package.exePath to SuiteGuard. listExecutables(dir) forwards to SuiteGuard::listExecutables. processImagePath(processId, buffer) forwards to ProcessList::imagePath, which means including ProcessList.h. I could let callers reach SuiteGuard directly, but the record and package live in the window, and one facade keeps callers consistent. processImagePath takes a raw char16_t buffer with no length. The size the caller must provide depends on ProcessList::imagePath's contract, and that still needs a look. The header has to declare the three new methods and drop the private openProjectTool.

In closeEvent I am flipping the condition to an early return, so the non-upgrading path is read first. event->ignore() still runs first in every case, and the upgrading branch still shows the same tip and note. Tests should check that a missing tool shows the warning and starts nothing, that an existing tool is started, that closing during an upgrade ignores the event and shows both messages, and that the listing wrappers pass the record and package paths through unchanged.